The main view only shows the raw power reading. Users want measurement math in the view: averaging, statistics, relative mode, limits, offset, unit choice and a cable-loss table, shown in the readouts. With a loss table loaded, setting up the unit should write the table's loss for the typed frequency. If the table does not cover that frequency, setup should refuse, and nothing should be written.

Today CVelquorView evaluates the measurement panel straight from the meter readings and display state. There is nowhere to keep running math on the power values, and OnSetupUnit writes whatever cable loss is typed. I am giving the view an owned CMeasureController, held by a unique_ptr and created in the constructor. A Measure() accessor lets the menu code and tests reach it. OnMeterFrame decodes measurement frames that carry power and feeds them with a steady-clock timestamp. A lost link calls OnLinkLost, which probably resets the stateful math. The controller's changed signal triggers a repaint. OnDraw overlays the pipeline result onto the panel content rather than replacing the evaluation, so with every function off the view should draw exactly as before.

WriteLossTableLoss runs before RunSequence. It does nothing when no table is loaded or the unit is disconnected. Otherwise it looks up the loss for the frequency text and shows the lookup error and aborts if the frequency is out of range. On success it fills the cable-loss edit before the normal setup reads it. Tests should check two things. Relative mode and a failed limit change only the readout areas, turning them red. With the math off, rendering should be pixel-identical.